The headless harness's per-frame tracking of launched units loops over the game's fixed token capacity every frame just to record which tokens were active. It should depend only on how many tokens actually exist, while still counting every newly launched unit exactly once.

Right now `Headless::frame` fills `tokenWasActive_` for every index up to `Game::kMaxTokens` before `g.update()`. Each slot at or past `g.tokens.count` is written false, and the rest copy `active`. After the update, any token that is active, was not active before, and has a `unitKind` from 0 to 3 bumps `counters.unitsLaunched[t.unitKind]`. This works, but it walks the whole capacity each frame and ties the harness to that constant. I want to record the count as `tokensBefore` and snapshot only indices below it.

The catch is that slots at or past `tokensBefore` are no longer cleared. They may hold stale flags from an earlier frame when the list was longer. So after the update I compute a local `wasActive` that is true only when `i < tokensBefore` and the snapshot says active. A token appended during the update then always counts as not active before. A test should pin two cases. First, a token spawned past the previous count is counted once. Second, after the list shrinks and grows back, a stale true in a reused slot must not suppress the count.